Every time a planned change is checked for crew clashes, ReadPlanItems reads the shared schedule's times. It then runs a per-task stale-copy check on every task in the working copy. This happens even when the change brings no two tasks over each other. On large plans this makes the clash check slow for no benefit, because almost every task never meets another. The result should stay exactly the same: a stale copy still counts where the shared schedule has it unless the change moves it. The cost should fall only on plans whose change actually brings tasks together, and only on the tasks involved.

At present ReadPlanItems works out staleness eagerly. It runs after AddFurtherResources and before the new tasks from `added` are appended. If ChartsMemory is set and ChartsTable7 and ICrewsTable3 are active, it calls ReadSharedTimes with TheIndex(). Then, for every item that has a non-job span in MovedTimes(), it calls RecordsThatCount to set item.stale. PlanItem::Counts() returns moved || !stale. PlannedClash and JudgeMovesOneByOne both filter on Counts() before testing NewlyOverlap. So the shared read and a RecordsThatCount per matched task are paid for every plan, even when nothing overlaps.

The fix is to make staleness lazy. I turn `stale` into std::optional<bool>, where empty means not asked yet. Counts() gives way to a free function CountsHere(t, plan, item). It returns true at once for a moved item, because moved alone already makes it count and no shared lookup is needed. Otherwise, on the first ask, it sets stale to false. Under the same table checks, it reads the shared times, but only once per plan, tracked by a new `sharedLooked` flag on PlanItems. Then it applies the same Find/job/RecordsThatCount test as before, and returns !*stale. Keeping the flag on PlanItems rather than in a static ties the one-time read to the plan being judged. I also considered passing a lazily filled cache around instead, but the optional on the item is simpler, and the item is already the thing both callers index.

The callers then need reordering. NewlyOverlap is cheap and looks only at the two items, so it goes first and CountsHere comes after. That way the shared schedule is touched only when a pair really newly overlaps. In PlannedClash the moved precondition stays first, and I call CountsHere on x and then y. In JudgeMovesOneByOne the skip condition becomes: same item, or no new overlap, or does not count. The short-circuit order matters because it is the whole point. Since CountsHere writes into the item, x, y and the loop's y must lose const. ReadPlanItems no longer needs the shared read at all.

One edge case is new tasks from `added`. Before, they were pushed after the stale pass and so kept the default false. Now they could in principle be asked. I should check whether those items are marked moved. If they are not, and a key somehow has a non-job shared span, the lazy path might judge them stale where the eager one did not. That is probably harmless, since a new key should have no shared span, but it is worth a look. Another point is that ReadSharedTimes filling MovedTimes() is global state. I need to make sure nothing between ReadPlanItems and the clash loops relied on it being read early, or overwrites it in between.

Semantics should otherwise be identical. Counts was moved || !stale, and CountsHere returns true for moved and !stale otherwise, computed with the same inputs: the key, the working counter and the shared counter. When the tables are inactive, stale ends up false, just as the default was.

Tests should pin down a few things. A stale copy that a moved task newly overlaps must still not clash. A genuine clash must still be reported by both PlannedClash and JudgeMovesOneByOne. Ideally a plan with no new overlaps should never trigger ReadSharedTimes, if a counter or hook makes that observable. And a plan with several overlapping pairs should read the shared times only once.